When the call window is minimised, the workspace call banner only shows the call's title and subtitle. It never says that my screen is still being shared with the partner or recorded, so it is easy to forget. The banner should carry a visible reminder while screen sharing is active.

Today WorkspaceScreenState gives QML the banner's title, subtitle, ringing state and video button. It builds these from bannerFacts() and from the CallService it holds in m_calls. Nothing in it exposes whether the local user is sharing their screen, so the banner cannot warn about an ongoing share. CallService already reports sharingScreen(), so the state object only needs to pass that on as text. I'll add a bannerSharing property that returns texts::sharingYourScreen while m_calls is set and sharing, and an empty string otherwise. It uses the same changed signal as the other banner properties.

I'm making it a string rather than a bool so the wording stays in C++ with the other call texts, and QML can show it whenever it is non-empty. I'm not folding it into bannerFacts and the static bannerSubtitleFor, because the subtitle has its own meaning and sharing is a separate, independent reminder. I still need to check that texts::sharingYourScreen exists and that a change to sharingScreen leads to changed being emitted. The banner QML must also display the line.

A test should pin down three cases: an empty string with no call service, an empty string when not sharing, and the reminder text while sharing.